The shared test-support device that serves a disc image from memory is being renamed, and the tests still spell it by its old name, `MemoryDevice`. They must use the helper's current name so the suite compiles again. No test behaviour should change.

In this file, `HandVolume` keeps a `MemoryDevice*` member, and the `SectorPart` test stores a `MemoryDevice*` local. Both are filled from `attach(volume, bytes)`. Once the helper's type is renamed in the test support code and `attach` returns the new type, those declarations stop compiling. The new name probably reflects that the helper is a test double rather than just a byte buffer, but I should confirm that in the support header. I could keep an alias with the old name so nothing here needs touching. I'd rather not leave two names for one type, so I'll update the declarations directly.

The same edit is needed wherever the type is spelled out. That includes the directory-entry tests, both the `EntryDisc` member and the out-parameter passed to `mountBytes`. I'll grep the rest of the tests for leftover uses. Behaviour is untouched: `readSectorPart` reading 100 bytes at offset 2000 of sector 3 should still return 48, and the existing assertions should pass unchanged.